Captions in the player window's labels that are wider than their boxes currently stretch the label past its laid-out place and run into neighbouring controls. Every caption should stay inside its designed box, set narrower rather than cut off, the same way in every window.

Today `donnerLaPlace` widens a label to its `sizeHint` whenever the caption needs more room. The clickable CD-panel label in this file calls it right after `setGeometry(place.enPixels())`, so a long caption grows past its twip-placed box. The Arial font helper also lives in the player's label module, while the start window builds the same font by hand. I am moving both into a shared platform header. `platform::fitTextToBox` keeps the box and makes the text fit inside it, and `platform::arial` replaces the old helper. This file then only adds an include and switches its calls, including the font on `Picture3`. I don't want to keep enlarging boxes, as the help panel in the list window does: its boxes were drawn for a smaller face, so it grows them to the panel's right margin and down to the next text.

The fit has to run after the font is final, as `enGras` does. For the clickable label I still need to check whether anything changes its font after the constructor, because that would make the fit out of date. A test should show that an over-wide caption keeps its geometry and fits in its width, and that a caption that already fits is left as it was.